When the MDI workspace tiles its windows horizontally or vertically and the tiles together run longer than the workspace, a scroll bar appears. That scroll bar then covers the far edge of every tile, because each tile was sized to the full width or height across. The workspace should scroll only along the direction the tiles are stacked. No window edge should end up hidden under the scroll bar, so every tile stays fully readable and reachable.

Right now Arrange takes its rectangle from m_area->viewport()->rect(). In the horizontal and vertical tiling cases it computes each tile's length in a single pass: the last tile gets at least whole minus what is already used, and each tile is at least the window's minimumHeight or minimumWidth. Every tile gets the full cross dimension of r. When those minimums push the total past whole, the area grows a scroll bar along the stacking axis. That scroll bar eats into the cross dimension, so the tiles' right or bottom edge falls beneath it. The viewport rect also depends on whether a scroll bar is already showing, so the result depends on the previous state. I want to start from maximumViewportSize() so the layout begins from the full workspace every time.

To know the cross size before placing anything, I need the total length first. So I compute all lengths up front in one loop, and only then place the windows. If the sum exceeds whole, I subtract PM_ScrollBarExtent, queried from the area's style, from the cross dimension. This is simpler than placing, checking, and re-placing. It also avoids taking the viewport rect after layout, which would only settle once the posted events ran. Cascade and the minimised handling stay as they are. The test should tile both ways, flush posted events, and check that no window's right edge (rows) or bottom edge (columns) reaches the viewport's width or height. It should also still require that no two tiles overlap.